The platform folder is a flat mix of HID plumbing (the backend factory, hidraw watch, emulated mouse, hidapi backend, trace file) and window-system code (single instance, window key source, X11 keys). The keyboard event and key-source types also sit in app, although only macro recording uses them. The layout should be sorted by concern and the key types should belong with macros, so that people can find things and see the dependencies clearly. Behaviour must stay the same.

Right now main includes platform/hid_backend_factory.h, hidraw_watch.h, single_instance.h and window_key_source.h straight from platform. It hands WindowKeySource a callback that takes app::KeyEvent and forwards the event to model.macro.keyEvent. The key event and key source types come from app/key_source.h, but the things that use them are MacroPage, the recorder and WindowKeySource, which all work in terms of macros. So I am moving the HID files under platform/hid and the window-system files under platform/window_system, and moving key_source.h into macros. The namespace korvane::platform stays the same, so only include paths change for those files.

Every includer has to follow the move: main, the companion CLI, the single-instance tool, the HID tests, the X11 key tests, and the other includer of the backend factory. Every use of app::KeyEvent and KeySource becomes macros:: in MacroPage and WindowKeySource. The macro page test needs a using declaration for KeyEvent. The build file probably lists these sources and also needs updating. Because nothing about behaviour changes, a clean build plus the existing tests passing covers it.